Mirroring, flipping or half-turning a rectangle of a tiled image currently needs a temporary copy as large as the whole rectangle. On a big image, turning most or all of it can need as much extra memory as the picture itself, so the operation fails, or gives up memory needed elsewhere, exactly where it matters most. Turning a rectangle should need only a small, bounded amount of extra memory however tall the rectangle is. The results must stay pixel-for-pixel the same, and running out of memory must still leave the image unchanged and the call answering false.

Right now `turnRect` clips the rectangle and resizes a `TMTC` to the rectangle's full width and height. It commits every tile of the rectangle, copies the whole rectangle out with `copyToPlaneRect`, and turns it there with `pg::mirrorRectH`, `pg::flipRectV` or `pg::rotateRect180`. It then writes everything back with `copyFromPlane` and compacts. The extra memory grows with the rectangle's area, which is the whole problem: on a large image a full-size turn needs a second copy of the picture.

The turn does not need the whole rectangle at once. A horizontal mirror never moves a pixel to another row, so I can load a band of rows, mirror it and store it back where it came from. A vertical flip or a half turn does move rows, but only in pairs: a band of rows at the top and a band of the same height at the bottom trade places, each turned within itself. So I'll use two planes of at most `kTurnBandRows` (64) rows by the rectangle's width. For flips I walk `top` down and `bottom` up, swapping the two bands, until what is left in the middle fits in one band. That middle part is turned where it stands. Each step takes `min(bandRows, middle / 2)` rows, so the upper and lower bands never overlap. The leftover middle is at most one band high and is centred, so turning it in place is correct. Writing back then needs `copyFromPlaneRect` with a source rectangle of only the rows in use, because the band planes may be taller than the last band.

I considered a plane that holds one band at a time in picture coordinates, such as the banded plane being added for making pictures. But a flip needs two distant row ranges in memory together, so two small ordinary planes are simpler. Tile-by-tile swapping inside the block image would avoid the planes entirely, but it would duplicate the turn routines that already work on planes.

The failure contract has to hold. Both planes are allocated before anything is committed, so a refusal there returns false with the image untouched. `commitRect` still runs before any write, and on failure it compacts and returns false. After that, loads and stores go into committed tiles and should probably not need memory. I still keep `ok` chained so that a failed load skips its store, and I compact at the end whatever happens. Edge cases to handle are a rectangle one row high, two rows, heights exactly at a multiple of 64, one above it, and heights where an odd middle is left over. The rectangle is clipped before `bandRows` is taken as `min(kTurnBandRows, rect.Height)`, so a rectangle cut by the image edge turns over its visible part only.

The file's header comment talks about a temporary plane, so it should now describe planes of a band of rows. The comment on `turnRect` should explain the band walk and the commit-first rule. I also need `<algorithm>` for `std::min`.

The existing transform test only uses a 100 by 70 image, so no rectangle needs more than two bands. I'll extend it with a 90 by 300 image and rectangles of heights 63, 64, 65, 128, 129, 130, 255 and 300. I'll add a single row at the bottom and a 1 by 2 rectangle too, and include offsets that don't start at column or row zero. Each of the three kinds gets compared against the reference mapping built from the pixels before the turn. The failure message should print the whole rectangle so a failing height is obvious. The existing check that a flat image stays without memory afterwards should still pass.